The run chart shows what the simulation produced (contact force against Fn, tangential error, tip distance), but nothing tells me how the result compares with what the controller design predicts. I want the force panel to carry the model's predicted force response over the same time span, so that any gap points at the integration. I also want a view of where the poles of both control loops lie in the s-plane, designed against model, with a reference for each loop's natural frequency. Then a single picture shows whether the tuning is behaving as intended.

Today runChart builds three panels. The first holds the recorded contact force and a dashed Fn line from the first to the last sample. The others hold sErr and the distance of the tip from the command point. Nothing in it comes from the analytic side. The closed-form force step response and the loop poles live in the study code (study/loop_poles.h), which offers modelForceStep and loopPoles, but the chart never uses them. A reader has to trust that the simulated loop matches its design.

For the force panel I add a third series, a dashed grey line labelled as the closed-form model force. I sample it at exactly the recorded times set.time[0..last], the same bounds the other series use, so both curves share their x points and differ only by integration error. I give it a colour of its own, separate from force, target and error, so it doesn't read as one of the measured curves.

The poles need a fourth panel, and I make it a separate function, polesPanel, so that other charts can reuse it later. It should be declared next to runChart. For each LoopPoles entry I emit the designed poles, the model poles and a dashed half circle of radius |wn| over the left half-plane, from angle π/2 to 3π/2 in 64 steps. That gives stable poles with the right natural frequency a place to land. System 1 takes the error colour and system 2 the force colour, indexed by l.system − 1. That assumes the systems are numbered 1 and 2, so I should confirm that in loop_poles.h. I pick wn1 or wn2 by the system number, and I use fabs in case a setting is negative.

Poles are scattered points, not a curve, so the chart writer needs a way to draw them. The existing markers flag only adds small dots while still joining the points with a line, and that would join unrelated poles. So ChartSeries gets a mark of cross or ring. When a mark is set, the path moves from point to point without drawing, which keeps the points readable in the SVG. The legend then shows the mark itself in place of a line sample. Plain series go through the old code path and should come out unchanged.

Tests should pin down several things. The model series has one point per recorded sample, and after the settling time it converges to Fn. The poles panel holds three series per loop, and its circle points all lie at distance |wn|. A marked series renders only M commands in its path, with one cross or ring per point. The legend entries for marked series draw the mark rather than a line.